Framed 3-D subplots draw no box and no axis labels today: the decoration calls for the 3-D box and its labels do nothing. The box, its wall grids, ticks, silhouette and labels should be drawn. They should use the "hilight" style when the subplot is highlighted, and the "frame" style otherwise.

Right now the renderer calls draw3DBox and draw3DAxisLabels on the decorations service for framed 3-D subplots. It calls draw3DAxisLabels in drawBehindRecords when the projection is not orthographic, and after the records in drawDisplayList when it is. Both methods in AxesDecorations have empty bodies, so nothing appears. I'm wiring them to the box3d drawing functions. The labels pass also strokes the silhouette, and that outline should follow the frame/hilight choice just as the box's tick marks do. The current draw3DAxisLabels signature only receives the FigureStyle, so it has no way to tell which style applies to this subplot.

Rather than working out highlighting again inside the decorations, I'm adding a frame PlotStyle parameter to the interface. Both call sites will pass frameStyle(p, highlighted), the same value draw3DBox already gets. The Decorations interface, the AxesDecorations declaration and any other implementers of the interface all need the new parameter, and other implementers still need a look. Both code paths keep the kOpPolyline check. Tests should cover the orthographic and perspective cases, and check that a highlighted subplot's outline uses the hilight style.